The daily and monthly result writers each carry private copies of their column and unit header text and their own printf row formats. Other parts of the project probably write files with these same layouts. Because the copies are separate, a change to one writer's spacing or columns can drift out of line with the rest and produce files that other readers no longer accept. The header and row layout for daily weather and monthly means should be defined once and shared. The bytes written today should not change.

Right now DailyOutput writes its header from two local constants, kDayColumns and kDayUnits. These describe Year, Mon, Day, DOY, Solar, TMax, TMin, Wind, Td and Pcp. Each row comes from a local FormatDayRow, which prints the year text, then month, day and DOY with "%4d", and then fixed-width numbers with "%8.2f". The monthly writer does the same thing with its own kMonthColumns and kMonthUnits and an inline Printf in FormatMonthRow. So each file format is spelled out in every writer that produces it, and nothing keeps the copies in sync.

I plan to put the header lines and row formatting for both layouts in one shared input-file-rows component. Both writers will call into it: the daily writer for the daily weather columns and rows, and the monthly writer for the monthly means columns and rows. The monthly file here has no ETo column, so its formatter needs a way to choose the variant without ETo. That same layout is probably used elsewhere with ETo included. I would rather have one formatter with a column choice than keep near-duplicate printf strings. The anonymous namespace in the daily writer will then be empty, so I will remove it.

The main risk is drift in whitespace. For example, the monthly units line ends with "mm " and then a newline. The shared constants and formats must reproduce every character exactly. The row where every value is missing, used when sums.days is 0, also has to print the same numbers as before. Tests should compare the full header text and sample rows, including a missing-value row, against the current output byte for byte. I still need to find the other writers that use these layouts and move them onto the shared definitions too.